The view tab has no way to ask for the magnetic field at a chosen point, and the Threading tab is missing the "mt variante I" and "mt variante II" checkboxes users know from the old layout. Users should be able to enter x, y, z in mm and read the B-field result there. The two checkboxes should reappear, even though switching them does nothing.

The ViewTab header currently declares the light, scripting and autostart controls, but nothing for a field query. Its Threading tab has only the worker and MNP_split controls plus "mt inductance". I want a group on the screen tab titled "get magnetic field at pos". It gets three DecimalSpinBox members for x, y and z in mm, a "B-field" QPushButton and four QLabels for the result lines, all kept as public pointers so tests can reach them by object name. A private QueryField() reads the three boxes and calls FieldQuery on the workspace inside RunUserAction, so errors go through the usual path. It then writes r.lines into the labels and calls Repaint, because the field marker moves to the queried point.

The query runs when the button is pressed and also whenever one of the boxes changes, so the result lines follow the point as it is edited. That makes it likely the view repaints often. The two variant checkboxes sit in row 2, and "mt inductance" moves down to row 3. They carry no connections on purpose.

A test should set the three boxes and check that the four lines fill in. It should also check that the variant checkboxes exist and can be found by their object names.